Each control currently holds its own colour-scheme pointer. Tests and callers have to set it by hand, and for BrandBadge they also have to call refreshMark after every change. The control should instead get its scheme from the look-and-feel it sits under and re-theme itself when that look-and-feel changes. That way a single scheme change reaches every control, with no per-control wiring that can be forgotten.

BrandBadge::activeScheme today returns *scheme when the member pointer is set and falls back to colourSchemeAt (0) otherwise. Changing the pointer does nothing by itself: the recoloured mark only appears after an explicit refreshMark. The test for MARIGOLD (entry 4) keeping its secondary accent on path 1, entry 2 using text, and a null scheme falling back to entry zero therefore pokes the member directly. I'm moving scheme resolution to KnubLnF::schemeFor (*this), so activeScheme follows the component's look-and-feel. I'm also overriding lookAndFeelChanged to call refreshMark and repaint, so the mark updates whenever the look-and-feel changes, with no caller help. That is better than keeping a setter, which would still duplicate state per control and could drift out of sync.

For the tests I'm using a helper, qfn::test::SchemeLookAndFeel. It attaches a scheme-carrying look-and-feel to a component and offers set() to swap schemes, including to nullptr. The badge test should pin that construction and each set() recolour the mark without any manual refresh, and that nullptr still falls back to entry zero's text colour. BrandBadge now lives in namespace qfn, so the test needs a using declaration. The other controls' tests (SettingsCog, SyncBadge, EqCurve and others) need the same migration.